On systems without an icon theme that provides the program's icon, notably Windows, the main window and taskbar show a blank or generic icon. The application should always show its own icon, using the desktop theme's icon when one exists and the program's bundled artwork otherwise.

At startup, main sets the application window icon with QIcon::fromTheme(AppId) and nothing else. On a Linux desktop with the icon installed under that name, this resolves. Where no theme supplies it, as on Windows where icon themes are generally absent, the lookup yields an empty icon and every window goes without one. The program already ships artwork in resources, like the about and wallpaper pictures reached through the artwork helpers. So the natural fix is to use the two-argument form of fromTheme and pass a fallback built from that bundled art. The theme icon still wins where it exists, so Linux users keep their desktop's rendering.

I'll add a programIcon() helper next to aboutPicture() in the artwork unit. It calls registerArtwork() first, as its neighbours do, so the resources are loaded. It then adds the 16, 32 and 48 pixel PNGs so Qt can choose a size for the title bar and the taskbar. main needs the artwork header. A test could check that programIcon() is not null and offers those three sizes.